Counting a folder's pages in the file picker walks the whole folder before the window can respond, so adding or expanding a large tree, or editing the exclude patterns, freezes the wizard. The counts should be worked out in the background instead, with each folder showing that it is still being counted. The total should fill in once the entries' counts arrive, so a big site never holds the window.

Today `showCount` is a const method that calls `CountPages` right away on the GUI thread, then picks "left out", "no pages" or a page count and stores the number under `Qt::UserRole` on the count column. `recount` and expanding nodes go through it, so every folder walk blocks the event loop. I will keep the cheap checks, a missing folder and `LeftOut`, answered at once. The real count moves to a `PageCounter` member that reports back through a callback, and the node shows "counting..." until then.

A result can come back for a node that has since been removed or recounted, so I won't hand node pointers to the counter. Each request gets a ticket, kept in `m_pending` and on the node under a count-column role. `showCount` drops the node's old ticket before asking again, and `forget` and `resetTree` drop theirs, so `counted` quietly ignores a ticket it no longer knows. While a count is pending, the stored number is 0. `showTotal` therefore has to check whether a top-level entry is still pending, and `counted` refreshes the total when a top-level entry finishes. I declare `m_counter` last so it is destroyed before the hash its callback uses. I also add `counting()` so tests can wait for the queue to drain. The tests should wait for "4 pages in all", then wait until nothing is counting before checking the children, both after expanding and after editing the patterns.